The prompt and Caps Lock interfaces that the rules use are tied to Qt and keyboard code. Any code that asks the user or toggles Caps Lock pulls the widget toolkit in with it. The rules should depend only on the plain interfaces. The real Qt dialogs and keyboard handling should be wired in explicitly at startup, so the core can be built and tested without the UI layer.

Right now this file implements the Qt prompts. It also defines the general machinery behind them: prompts() falls back to a lazily created QtPrompts when nothing is installed, setPrompts stores the override, and programTitle and boxTextForDisplay are defined here too. So anything that calls prompts() links against Qt widgets. The Caps Lock file has the same problem, since capsLockState and setCapsLockState fall back to the X11 keyboard code. I want the generic dispatch to live with the plain interface, probably in platform/prompts and platform/capslock. This file then only provides QtPrompts and an install function that registers a static instance through setPrompts. The Caps Lock file likewise gets a function that registers the keyboard read and write pair through setCapsLockBackend.

The consequence is that nothing works implicitly anymore. main has to install both Qt backends before the subsystems hook in. I also need to check that the moved prompts() does something sensible when nothing is installed. The prompt test becomes a fixture: SetUp installs the Qt prompts and TearDown resets them with setPrompts(nullptr), so the installed prompts don't leak into other tests. The tests should still pin down that the input box shows its prompt as plain text with carriage returns turned into newlines. That means boxTextForDisplay must keep that behaviour wherever it ends up.